Weekly times ("d/HH:MM:SS") are read with different rules in the flight editor, the arrival-time calculation and the report builder, so one part can accept a departure (say with a day over 6) that another rejects. Weekly times should be read, and "WEEK" recognised, the same way everywhere.

Today this header declares its own tWeekTime and ReadWeekTime in modFlightEdit. The reader accepts only one digit 0 to 6, then "/", then a time. Other code disagrees. The report builder's ReadWeeklyTime parses everything before the first slash as an integer and checks the range 0 to 6. ArrivalAfter parses the day the same way but never range-checks it, so an out-of-range day is carried on into an arrival day. "WEEK" is also compared by hand in several places. I want one reader in the model layer that all three use. The model cannot reach up into the shell code, so the reader moves down into a weekly-time header.

Rather than rename every editor caller, this header keeps the old names by pulling in modFlightSim::ReadWeekTime and tWeekTime with using-declarations. The editor's own definition goes away. The editor test that checks ReadWeekTime needs to move to a model-level test. That test should pin the rejects ("", "6/", "7/10:00:00", "12/10:00:00", "6/25:00"). It should also cover an unreadable weekly departure coming back unchanged, and day 6 wrapping to day 0 in the arrival text.